The state that says where the user is in review (which burst is open, its snapshot, the selected burst, the selected photos and the selection anchor) is spread across the bursts and culling stores. It sits next to filter and date scope, and is written from anywhere through their public setters. That makes the "current position" hard to reason about or guard. Position should have a single owner of its own, and tests should reach into workspace state only through a deliberate test-only route. The mark-patch tests must keep proving the same things: patched lists equal fresh builds, and the shared navigation list.

Today the mark-patch tests configure a controller by calling `controller->bursts().set<BurstsField::...>` directly. That covers the day filter, the selected date key, and the opened burst's ID and snapshot. They then read `openedBurstID` and `openedBurstSnapshot` back from `bursts().state()`. The same pattern appears for the rebuilt controller used as the fresh-build reference. Those two opened-burst fields are really position, not burst-list configuration. Once position moves into its own store, the `BurstsField` tags for them no longer exist, and these tests stop compiling.

I am giving position its own field set, and routing test writes through a single test-only accessor instead of the stores' own `set<>`. The reason is that direct setters let any caller bypass whatever keeps position consistent. Keeping them public just so tests can poke state would defeat the point. I could have exposed a setter on the new position store and let tests call `controller->position().set<...>`. But that keeps a general-purpose mutation path alive, so I'm taking the explicit test-access route instead. Every test write now has the shape "access helper, field tag, store, value". The day-scope writes in `configure` stay on `BurstsField`, because filter mode and date key remain burst configuration. They still change to the new calling form.

Some call sites pair a `PositionField` tag with `controller->bursts()` as the target, for example when opening a burst. That looks odd. Presumably the bursts store owns or forwards to the position store, which would fit `rebuilt->bursts().position()` in the scan-state comparison. I still need to confirm that the access helper resolves position tags correctly when handed the bursts store. If it doesn't, these writes would silently land nowhere useful. For reads, I'm switching to `controller->position().state()` for the ID and snapshot. The navigation summaries, navigation IDs, navigation index and anchor item IDs stay on `bursts().state()`, because they are derived lists that the normaliser maintains rather than position itself.

Both includes are needed: the position header for the field tags, and the test-access support header. The sibling tests move the same way. The normaliser test's `openBurst` switches selected photo IDs and the selection anchor to position tags. The model test reads `selectedBurstID` from position. The selection test reads photo selection through `position().photos()`, now that the photo selection header has moved under the position directory.

The edge cases worth keeping are the ones these tests already cover. Opening the middle burst of `primaryReviewBurstSummaries` has to survive marks, undos and analysis commits. The fresh reference controller has to receive an updated snapshot with recomputed picked and rejected counts and a re-resolved representative item. When the normaliser runs repeatedly over the first, last and middle positions, it must keep the very same navigation-summaries pointer. It must also set the index to that position and leave the snapshot in position state equal to the held summary. Moving the snapshot's storage must not break that pointer sharing.

So the tests should pin three things, and none of their assertions change in intent. Every patched list equals a freshly built controller's. The navigation list is shared with the burst list by identity, not by copy. Across scan-state flips, the opened burst ID and snapshot in the patched controller's position state match the rebuilt one, alongside the review states and navigation fields that stay in bursts. If any of these fail after the move, position is not being kept in step with the burst lists.